Saving the totalizers table to CSV and saving parameter templates "as" a file report failure in two different ad hoc ways. One returns a bool with an out-parameter for the error. The other returns a message number with an optional error pointer. Each caller then builds its own user message and result code. Both saves should report one outcome instead: a result code plus a ready-to-show message. Callers and tests would then pass that outcome on unchanged.

Right now SaveTotalizersCsv fills a QString error from SaveWholeFile and returns whether it is empty. The CLI Totalizers command then wraps that text with OwnMessage(500) and the native path, and fails with Results::FileNotWritten. SaveParamTemplatesAs returns 0, MsgTargetIsTemplates, or 147/148. TfParTempl::SaveAs must know which numbers mean "own message" and which need WithFailure. Because the message assembly lives at each call site, the CLI and GUI can drift, and the tests have to guess the wording. I'll return a FileOutcome carrying a Results value and a Message, with Ok() for success. The full message is built inside the save function, which fixes the result codes there too: FileNotWritten for write failures, DataRefused when the target is the templates file itself. The CLI uses saved.Result and saved.Message directly, and the dialog just shows the message. This is why I'm not simply tidying the int or bool returns.

In the totalizers test, the good save stays byte-for-byte equal. The missing-folder case must give FileNotWritten with a non-empty message. The template tests check that 147 is used for several names and 148 for one, and that the message starts with that text, a newline, the path and ": ". Stream output that printed int(row.Result) should switch to ResultCode.